In the macro window, the list's idea of the "current" macro can drift from what is actually selected. Selecting a row from code does not reliably clear the old selection, and the editor and the remembered macro number may not follow a selection change. Transfers to the macro block then risk acting on the wrong macro. Selecting a row should leave exactly that row selected and visible, with the editor following it. Sending the selected macro should ask the block for that macro only. A full upload should walk every step and leave the same macro current.

Right now the list view hooks `QTreeWidget::currentItemChanged` and reads the macro from that item's data to update `m_currentNumber` and tell the frame. But the selection and the current item are different things in a tree widget. The selection can change while the current item stays put, and then nothing updates. `FillList` and callers like the delete test select with `SetItemState(row, true, true)`, which probably adds to the existing selection rather than replacing it. So more than one row can end up selected, and `GetCurrentMacro`/`SelectedRow` may answer with a row other than the one just chosen.

I'll react to `itemSelectionChanged` and derive the macro from `GetCurrentMacro()`, so there is one source of truth. I'll also add a `SelectRow` helper that does the selecting, and both `FillList` and outside callers will use it. It ignores out-of-range rows. It clears the selection with `m_filling` forced on, so the handler doesn't fire on the transient empty state. It then restores the previous value rather than resetting to false, because `FillList` calls it while already filling and must stay suppressed until it finishes. After that it sets the row's state and scrolls to it. This is simpler than patching every caller to clear the selection first, and the header comment can say the editor view follows.

The delete test should switch to `SelectRow`. A new test should use a fake macro block that overrides `GetDownloadLines` and records (mode, step) pairs. For a line-count query (step -1) the fake returns 253. In a document with three macros, selecting row 1 and transferring that one macro should produce exactly {0,-1} then {0,2}. `macrocmd::Upload` should produce 254 calls in mode 1, from a -1 query through step 252. Afterwards the frame's current macro should still be number 2, which confirms that the transfer didn't disturb the selection.